The checkout test does not check marking several rows of a list at once. It should cover marking them as not applicable, ignoring row numbers that fall outside the list, putting a row back to unchecked, and failing a row with a note. These states should then survive going off line and coming back.

The test already marks single rows with readings and checks the report, echo and write times and the user. It never passes a set of rows to `marca` together. The path I care about is `NoAplica` with an empty note: the first and last signals of list `l` should both read `NoAplica` through `estado`, under the ids 100 and 9. The other indices in the set point outside the list and should probably be skipped without making the whole call fail. I check the two ids in one `QCOMPARE` of lists, so a failure shows both values side by side.

After that, I mark one row back to `SinComprobar` and mark another as `Fallido` with the note "no answer". I put these steps before the existing block that clears the sink and reloads with `Carga_DatosMFAPilmora`. That way the reload that follows also covers not applicable, reset and failed states. It no longer covers only the rows with readings. Whether the row positions line up with the list as I assume still needs checking against how `marca` maps indices to signals.